When the history window is dismissed with Escape, its size, column widths and range preset are not kept for the next window. The archive also stays open. Closing by Escape should save and release everything just as the close box does, so that reopening looks the same whichever way the window was closed.

Today CHistoryDlg does its cleanup in closeEvent: it saves the layout through m_pLayout, puts back the preset a timeline-narrowed range came from, stops m_Typing and closes the archive on m_pWorker. QDialog's Escape handling probably goes through reject(), which hides the dialog without sending a close event, so none of that cleanup runs. Overriding reject as well would only cover one more path, and any other way the program hides the window would still skip it. All of these paths end in a hide, so I move the cleanup into hideEvent and let QDialog handle the event first.

One edge case matters: minimising also produces a hide event, but that one is spontaneous, so I return early when event->spontaneous() is true. The header needs the hideEvent declaration in place of closeEvent, and the QCloseEvent include becomes QHideEvent. In the survival test I replace dlg.close() with an Escape key click and assert the window is no longer visible, so that the reopened window is shown to restore the layout and preset after an Escape close.